The PostgreSQL driver tests only cover connecting and running statements. Nothing checks that a user can log in with a password through the packaged driver, or that a wrong password fails cleanly. A failed login should come back as the driver's authorisation error. Its message should name the user and must never echo the password that was supplied.

The existing DriverPg tests open a fwtest::DriverSession with default options and check query results through Lines. They never pass User_Name or Password, so the password login path through the package goes unexercised. A regression in how credentials reach the server, or in how a rejected login is reported, would go unnoticed. The sensible place to pin this down is beside AStatementRunsAsItStands, using the same session helper, guarded by REQUIRE_PG_CLUSTER. This goes through the driver as users load it rather than a lower-level connection API, so the error translation is covered too.

The test logs in as kw_scram with its password and checks that SELECT current_user returns kw_scram. It then tries a wrong password, expects a dbxfw::TDBXError, and checks three things: ErrorCode() is 12, the message contains the user name, and it does not contain the wrong password. If construction succeeds, the test records a failure. The cluster setup probably needs a kw_scram role with password kwpass, which I still need to check.